The dasha paths test checks that the JSON and the text table give the same calendar dates as the Vimshottari model for each chart, but it never checks the Julian day numbers the JSON writes in each period's "StartJD" and "EndJD" fields. If the writer reuses text it has already formatted for boundaries, a slip could leave the dates right and the numbers wrong, and nothing would catch it. The test should also confirm that every Julian day in the Vimshottari part of the JSON matches the model's period boundaries, in order, for every chart tried.

Today the test builds a list of 180 date strings from app::VimshottariDashas. For each mahadasha it takes the start and end, then the start and end of each of its antardashas, turns each into a calendar date with app::CalendarDateOfJulianDay after adding the local clock offset, and compares that list with what jsonDates pulls out of the one-line JSON and tableDates pulls out of the derived text. That covers the dates only. The JSON also carries "StartJD" and "EndJD" numbers for every period. If the writer reuses boundary texts it has just formatted, a mismatch there could give a wrong number next to a correct date, and the test would still pass.

I will add a small helper next to jsonDates. It starts at the "\"Vimshottari\"" key, scans for each `JD": ` and reads the number after it with std::strtod, which is why I need <cstdlib>. Both field names end in "JD", so one search picks up start and end in the order they are written. While I build the date list, I will collect the raw StartJD and EndJD values in the same order. Those values get no clock offset, because the JSON numbers are the model's Julian days, not local calendar days. To keep the two lists in the same order without writing the push code twice, I will gather the mahadasha and its antardashas as pointers and fill both lists in one pass. The order stays mahadasha first, then its antardashas, as it is now.

I will compare the numbers with EXPECT_NEAR and a tolerance of 1e-6, not with exact equality. The JSON is text, so the writer rounds to whatever precision it prints. A small tolerance still catches a wrong or stale boundary, since those would be off by days, not by tiny fractions. The FormatJson result is now used twice, so I will keep it in a local string instead of formatting it again.

Edge cases: if the Vimshottari key were missing, the search would start at npos and return nothing. The size check with ASSERT_EQ against the model count would then fail clearly, and it stops before indexing past the end. Each value failure message carries the chart index, the sky-positions flag and the boundary index, so a bad value points straight at the period. Probably nothing else needs to change for this test, though the JSON writer's boundary handling is what it guards.